The grid's distance and height columns need their own rule to turn the keypad decimal key into the character the decimal filter expects. That rule depends on remembering the previous key code. I want the keypad decimal key handled the same way as in every other number field, so the grid no longer carries this separate rule.

Today `SampleChecks::NumberKeyAscii` takes the column, the typed character and the last key code. For `DistanceColumn` or `HeightColumn` it returns 110 when the last key code was 110, and otherwise it returns the character unchanged. The header comment describes it as handing the keypad decimal key on as character 110. The rule is brittle: it needs the grid to track the last key-down code, and it only applies to those two columns. The validator key-code mapping probably already reads the key event itself. Its tests cover keypad period and keypad comma both giving 110, and keypad Delete with NumLock off giving 46. So the decimal filter can take the code from that mapping.

I'll delete `NumberKeyAscii` from the source and the header, and trim the header comment down to the icon-column keys. I'll also drop its four `EXPECT_EQ` lines from the `GridKeys` test. The icon key checks stay as they are. The grid's key handling still needs a look, to confirm that no caller of `NumberKeyAscii` is left and that any last-key-code state is no longer needed. The keypad edge cases belong in the validator key-code test: a comma layout, NumLock off giving Delete, and a keypad digit.